Backing up a fleet with ornisset-cli backup has a few weak spots. A list of sites read from a pipe is not held to the 4 MiB limit, because a pipe reports no size. A site name can be too long to serve as a folder name and a trace file name. A large fleet cannot be split across several hosts. When one site's folder or trace cannot be written, that should fail that site alone while the others are still backed up. The tests should also pin down that unchanged sites get no new backup file.

Today loadSiteList opens the list, checks file.size() against MaxListBytes, and then reads at most that many bytes. For /dev/stdin the size is zero, so the check always passes, and the read keeps up to 4 MiB and quietly drops the rest. The limit has to be enforced while reading, not taken from a size the file claims. I will move the reading into a shared readWholeFile that fails with "Cannot read file PATH: it holds more than 4 MiB". The test pipes a valid list padded to one byte past 4 MiB through stdin. It expects exit code 2 and that message, and it checks that no backup folder was created. For that, the runCli helper has to be able to write stdin. Rather than keep a second copy of runCli in this test, I will include the shared one from CliProcess.h.

Site names become file names: a folder NAME and a trace NAME.trace. A file name of 255 bytes minus ".trace" leaves 249 bytes, so the list reader should reject anything longer and report the byte count. The test rows cover both sides. A name of exactly MaxSiteNameBytes ASCII letters is accepted. A name of 125 "č" is rejected with "line 2: name \"čččččččččččččččččččč...\" takes 250 bytes", which shows the limit counts UTF-8 bytes, not characters.

For splitting a fleet across hosts, I want a shard "I/N" that keeps a site when a hash of its name falls to I. The hash must never change between releases, or sites would move between hosts. So I use plain 32-bit FNV-1a, and the test pins it to the published test vectors for "", "a" and "foobar". The partition test takes 300 names and shard counts 1, 2, 3 and 7. It checks that each name lands in exactly one shard and that no shard is empty. It also checks that malformed specs are rejected: "0/2", "3/2", "1/0", "1/1001", a trailing slash, three parts, letters, and a bare number. Filtering happens in the command, in sitesOfShard, before the fleet starts.

The larger change is failure isolation and reporting. Right now FleetBackup gathers a report() itself at the end. I would rather it hand each SiteOutcome to a SiteEnded callback as each site finishes, so that a journal can record states and report lines as they happen. The test helper then collects outcomes in the order the sites end. It sorts them by index and builds the report through BackupJournal::reportLines, so the report still follows the list order.

The fault test breaks only Brno, in three ways. Its backup folder is a plain file. Its trace path is a folder. Or its folder is read-only; that case is skipped under root, since root can write anyway. In each case the run should end with TransferFailed, and the report should start with Brno's "failed:" line giving the specific error text. The report should also end with "Praha\tfirst backup", with one file written for Praha. Brno's error must not stop Praha from being read.

Finally, the existing fleet test used to check only that a new file existed for the changed site. I will make it list each site's folder instead. Praha sklad should hold both the old and the new backup. Pobočka Brno and Ostrava should still hold only their first backup, which pins down that a new file is written only when a site's settings changed.